Building the ICMP echo request is a static member of the transport socket class, so the platform's ICMP socket test has to pull in the transport engine just to make a probe packet. The packet format should belong to the platform layer, with identical bytes on the wire.

Today CMyPcCommSocket carries two static helpers, IcmpChecksum and BuildEchoRequest. BuildEchoRequest zeroes 48 bytes, sets type 8, writes the process id, sequence and tick little-endian, fills bytes 16 onward with 0x45, and stores the checksum in machine byte order in bytes 4-5. Nothing in them depends on transport state. Even so, the platform IcmpSocket loopback test includes transport/engine.h only to call them. IcmpSocket also uses a bare 8 for the ICMP header size, and ReachabilityProbe fills a 1024-byte buffer but sends only 48 bytes.

I will move both helpers, along with IsEchoReply and IsEchoServiceReply from the socket header, into a platform ICMP header and drop the class members. I won't leave forwarding statics behind, because they would keep the wrong ownership alive. Named sizes will replace the literal 8 and 48, and the probe buffer will match the request size. The checksum code must be moved unchanged, including the odd-byte tail and the machine-order store. The existing layout test, now calling scanlink::platform::BuildEchoRequest, should still check the header bytes and the checksum in bytes four and five.